The programming tests have grown a set of one-off cases that mostly repeat the table-driven preparation test. Erased data that is never written, elements with no units or no data, an element with no address, forced saves and running out of retries each have their own setup. The same pattern shows up in the placement and file-table suites. I want the programming suite smaller and driven by data. Covered cases should be folded into the existing tables or merged tests, and imports that nothing uses should go. No behaviour being checked today should be lost without a reason.

The preparation test walks kPreparations. Each row starts a printer with an old-firmware or blank image, adds one element, places and programs it, and then compares the blank-check lengths, the number of "B" erases and the flash read back. ErasedDataIsNeverWritten is a near copy of that flow. It uses old firmware, a 0x400 firmware element filled with 0xFF, expects at least one erase and no write, and reads back 0xFF at a hard-coded 0x182C. Keeping it apart means two copies of the same flow that can drift from each other.

I fold it into the table as a row. Preparation gets an erasedData flag, and the loop fills the element's data with 0xFF when the flag is set. The new row is old firmware, type firmware, size 0x400, with checks {0x1D4, 0x200, 0x2C} and exactly 3 erases. That is stricter than the old "greater than zero". The existing readback compares against e.m_address, so the literal 0x182C goes away. For the write side I assert Count("DF") == 0 exactly when erasedData is set. That way every other row now also proves that something was written, which was never checked before. Every existing row gets false for the new field.

Next, the case where elements have no units or no data and need no command is merged with the case where a missing address stops the location. Both start from a blank NDX image. The second test only read the geometry first, and PlaceAndProgram has already done that by the time the unplaced element is added. So one test can save "empty" and "params", check that no request was sent, then add "unplaced" and expect ProgramData to return 0x00030022. I write the saved check as a sum equal to 2, which assumes m_saved is 0 or 1 per element. The name says that both behaviours live in one test.

The forced-save test and the retries test I drop from this suite. Forcing is about the save rules and adding the parameter elements, not about programming. Retries running out with the monitor's error is probably better owned by a session or transport suite. I still need to check that both behaviours are pinned somewhere else before I count them as covered. With the retries test gone, RecordingMessageBoxProvider and the using of Pattern have no users here, so both imports go.

The remaining tests get small cleanups. AFailingLocationDoesNotStopTheOthers keeps the references that Add returns instead of calling Find by name, and uses Count("P") and Count("R") in place of Requests(...).size() and empty(). The expected values of 55 and 0 stay. In ElementsReadBackFromTheirTableAddress the expected bytes are compared inline, and the last index is hoisted so the 0x00030022 and 0x00030025 checks share it.

The other suites follow the same idea. The DSP word-counting case becomes a row in kPlacements with a location field that defaults to kMcuFlash. The standalone table-area damage test folds into the fixture, where a delivered value of -1 means the list is left alone. A test run should show that the new erased-data row gets exactly 3 erases and no data writes, that the other rows do write, and that the merged addressless test still returns 0x00030022.